Simulations and forecasts built from a model or a fit now know only one additive/proportional residual error. Models can declare an exponential error, or a separate error per output under [error.NAME]. These errors, and a fit's estimates of them, must carry through into simulated draws so that the replicates match the model. Today they are dropped or rejected as unknown.

Today the code that builds a VariabilityModel from results.json copies population.error.value when there is no fit. When there is a fit, it loops over the fitted sigma entries and accepts only "additive" or "proportional". Anything else is thrown out as unknown. The fit path in VariabilityOfFit is worse: any name other than "additive" is written into proportional without a check. Now that the model reader accepts an exponential term and per-output [error.NAME] tables, both paths lose those errors or put them in the wrong place. I'll declare two shared helpers in this header. SetModelErrors fills the model's own [error] or [error.NAME] terms. SetSigma writes one estimated term, which can be a plain term or "OUTPUT:term", and throws ModelError naming the source for a term or output the model lacks. One place then knows how the names map, and the callers cannot drift apart.

Callers first call SetModelErrors and then overwrite with the fit's σ, so a term the fit did not write keeps the model's value. RunReplicates also has to tell each design row which output's error to draw from. It fills rowOutput from DesignRow::output when outputErrors is non-empty. Tests should cover an "OUTPUT:term" sigma landing on the right output, an unknown output or term throwing, a fit that estimates only some terms, and an exponential error reaching the draws.